Removing a link from a config file that also holds EchoArea lines goes wrong. The link's section currently runs on over the area lines after it, so those lines are deleted along with the link. Area lines belong to no link. Removing or copying a link must leave them in place. The user should also be able to take the removed link's addresses off every area that has them.

Today sectionEnd puts a section's boundary at the next link line or the next LinkDefaults line. It then backs the end up over any empty lines and comments before that boundary. Area lines are not counted as a boundary, so a section swallows every area line that follows it up to the next link. A removal deletes those lines and a copy repeats them. I want the area lines to stop a section the same way: the section should end before the first area line of the file found at or after link.next(), whenever that line comes before the current boundary. The existing trailing-blank logic then still gives the blank lines to what follows. I'll ask AreaLines for that position through a firstLineFrom helper. It should skip added areas, since those have no line in the file yet.

A second issue is that AreaLines records line positions. After a link removal or insertion rewrites the file bytes, those positions are stale. So takeUnsaved has to tell the areas where their lines now stand once the bytes are read again. If the areas of that file have unsaved edits, their positions can't simply be found again. Rather than rebase those edits, bytesNow refuses with a CommandError asking the user to save first.

The link dialog offers a checkbox, checked by default, to remove the link's addresses from areas afterwards. The test removes the link and saves, then checks two things: the area lines survive, and the removed address is gone from both areas.